Every Vell model is described in several places. The model's device tree comes from its own factory subclass. Its registration is a hand-kept array entry. Its capabilities (QRM, Ohmwatch, bridging, QUAV/SPI slot, HX5R, MY8 firmware) come from product-type ranges and bitmasks spread over the device instance and the firmware manager. Adding or fixing a model means touching all of these, and they easily drift apart.

Each model should be described once. Registration, tree building and capability checks should all follow from that one description. Every existing model must produce exactly the same device tree as today.

The instance is built by a class hierarchy today. `BaseVellDeviceInstanceFactory` provides the steps: managers, root block, device status, temperature item, PSU, amp channels and modules. Per-family subclasses then combine them. Brisa is the family base without a temperature item. Fenna and HX3R include one, and HX3R adds the PSU and channels. Jorva7400 overrides `AddPSUBlock` to add a `VellFusar7400R`. HX5R has its own sequence: HX5R device status, the temperature item always, a PSU with `VellFusarHX5R`, channels, and modules last. Since the root is not passed along, `RootOf` finds it again by dynamic-casting the root items. A fixed `Registrations` array lists nineteen factory types, each marked `Always` or `FullOnly`.

The problem is that a model's facts live in too many places. The tree shape is in virtual overrides. Registration is a separate list. Capability predicates are bitmasks: QUAV covers 4, 6, 9, 14 and 19 to 29. Bridging covers 4, 6, 9 and 19 to 24. QRM and Ohmwatch cover 19 to 29, MY8 covers 16 to 18, and HX5R covers 19 to 29. Those bitmasks sit in `VellDeviceInstance` and `VellFirmwareManager`. I want one row of traits per model that all of these read.

I could keep the subclasses and only move the predicates into a table. But then the tree differences would still be encoded in overrides, and every new model would still need a class. The differences are small and data-shaped: status type, whether there is a temperature item, PSU presence, fuse kind, channel count, and where the modules go. So I am replacing the hierarchy with a single `TreeBuilder` that reads the model row. The builder holds the device and the root block as members, which makes `RootOf` unnecessary. A single `VellModelFactory` wraps one row. A registration then points at a row instead of holding a factory-maker function, and `make()` builds the factory from it.

Ordering is the main edge case, since child numbering probably depends on insertion order. For HX3R-family models, modules have to come before the PSU and channels. For HX5R, they have to come after. The builder must keep both orders. The nesk feature set must still produce no "Mod" block at all. Previously `AddModulesBlock` returned null and `AddModule` returned early; now the module step checks once and skips everything. The device status is HX5R for that family and HX3R for all others, which matches today. Registrations are built from the table, skipping rows with no type ID. Those rows probably exist only so the predicates have data. They are kept in a function-local static vector, so the returned span stays valid. Registration order now follows table order, so the table should list models in the old order unless I confirm nothing depends on it.

Several other places have to change with this. `VellDeviceInstance` caches its model row at construction and answers `SupportsQRM`, `SupportsOhmwatch` and `SupportsBridgeMode` from it. Its static overloads go away, and so do `SupportQUAV`, `IsHX5R` and `IsMY8` on the firmware manager. The firmware manager uses the SPI-slot flag and the MY8 firmware family through `FindModel`. The fake instance gets the same treatment. Firmware compatibility becomes the `IVellDeviceInstance::FirmwareCompatibility` type instead of a plain int. The registration header also needs updating to hold a model pointer.

Tests need to pin down the following. The existing product-predicate test should check the model lookup against the same expected table, which confirms the rows reproduce the old masks exactly. Each registered model should build the same item tree, with the same roles and order, as before. That check should cover the HX3R versus HX5R module placement, both fuse kinds, and the absence of modules under nesk. The full-only flag must still keep the Ivra models out of the restricted registration set.